When a polyline is drawn, the single closing pixel at its last point builds its colour source from scratch, even when it uses the same kind of source as the segments. Any lookup the segments already did for a colour is thrown away and repeated for every polyline. The closing pixel should reuse that work when its source kind matches the segments' source kind, and look colours up on its own only when it does not. Separately, the span pen now stores its depth accumulator in a new form. The polyline code has to build pens that way, with every drawn colour and depth unchanged.

Today `draw_closing_pixel` always builds a fresh `Source_Maker<Drawing::Closing_Source>` from `d.cube` and asks it for a source for `{colour, colour}`. Both polyline paths, `draw_polyline_inside` and `draw_polyline_clipped`, already hold a `maker` for the segments' `Drawing::Source`. It has just produced a source for the last segment's colours. A source maker probably keeps what it found for the colour it last handled, such as a dither record looked up in the cube. A fresh maker throws that away, so when the closing colour matches the last segment's colour, the lookup is simply repeated.

I'll pass the segments' maker by reference into `draw_closing_pixel`. Inside, a compile-time `std::is_same_v` check compares `Closing_Source` with `Source`. When they match, the passed maker makes the closing source. When they differ, a temporary closing-source maker is built as now. I prefer this to caching in a separate per-call object because the segment maker already holds exactly the state worth reusing. Building a maker of a different source type could not share it anyway. When `opaque_closing` sets the alpha bits, the closing colour differs from the segment colour unless those bits were already set. Then the shared maker just misses and looks the colour up again. That costs nothing beyond what happens today. Both call sites need the extra argument, and in the clipped path the maker is still in scope at the point where `codes[count - 1] == 0` is checked.

The pen has also changed. `Pen` now keeps `z_high` and `dz_high`, the accumulator and step shifted left by one, behind a constructor that takes the unshifted values. So `pen_for` can no longer set `pen.z` and `pen.dz` on an aggregate. Instead it returns through that constructor. When `Depth::used`, it passes `depth_start(z0)` and `depth_step(z0, z1, s.length)`, and otherwise it passes zeros. This keeps the unshifted meaning at this call site.

Tests should pin down two things. First, the closing pixel's index is unchanged for drawings where the source types match and where they differ, including dithered sources and opaque closing. Second, the depth written along a segment and at the closing pixel is unchanged. Here `z_high >> 16` should equal the old `(z >> 15) & 0xFFFF`, including for hostile depths that wrap.